In the label-printing dialogs (the 3x1 grade, A4 models, 10x5, 4x1, 2x1 with logo, and others), an error thrown while handling the OK or Cancel click is not reported the way the rest of the application reports errors. The buttons should behave like every other application event handler so that failures reach the user consistently.

Right now the TFProdutos3x1Grade constructor wires btnBtn_QtdEtOk and btnBtn_QtdCancel with plain QObject connect straight to btnBtn_QtdEtOkClick and btnBtn_QtdCancelClick. Those handlers run queries and printing, which can throw. With a raw Qt connection, an exception probably escapes into the Qt event loop instead of going through the application's central error handling. The platform layer has a vcl::connect in platform/vcl/Application.h. I infer that it wraps the slot so exceptions are routed to that handling, but I still need to confirm that in the header. I want to use it here rather than adding try/catch inside each handler. That would duplicate logic across a dozen dialogs and is easy to forget.

The same two-line pattern appears in all the label dialogs, so I'll switch each one and add the Application.h include where it is missing. I need to check that vcl::connect accepts the clicked(bool) signal with a no-argument member slot, the same way Qt's connect does. I should also look for other raw connects or lambdas in these files. A test should throw from a click handler, check that the error reaches the application handler, and check that the dialog stays usable.